The paste path in the main window drives the load-progress feedback by hand, using a custom-deleter unique_ptr to ensure finish() runs. Meanwhile the file-loading code keeps its own private scoped helper for the same job. Pasting and loading should share a single tested way of starting, reporting and finishing progress, so the two cannot drift apart.

Today this file defines a file-local `Loading` class inside an anonymous-style helper area. Its constructor calls `start`, `finish()` is idempotent through `std::exchange` on `m_running`, the destructor calls `finish()`, and `report()` returns a `RichTextArea::Progress` lambda that forwards to `m_progress.report`. `frmMAIN::pasteWithProgress` needs exactly this behaviour. Instead it calls `start`, wraps the feedback in a `unique_ptr` with a lambda deleter to guarantee `finish`, and builds its own report lambda. Because the helper is local to this file, the paste code cannot reach it.

I'm moving `Loading` into the header that declares `LoadProgress` and deleting the local copy here. In that header, `report()` returns `std::function<bool(qint64, qint64)>`, so the header doesn't have to depend on `RichTextArea`. That needs `<functional>` and `<utility>`. This is probably the same signature as `RichTextArea::Progress`, but that needs a check. `pasteWithProgress` then becomes a single `Loading` plus `paste(loading.report())`. The report lambda captures `this`, so it must not outlive the `Loading` object. Tests should pin down three things: `finish` runs exactly once even after an explicit `finish()`, `finish` runs when `paste` throws, and `report` returns false once the user cancels.